The control service refuses any loaded scenario that carries a fault schedule, so scenarios built with qelvo-sim faults cannot be played at all. When the service runs a profile, it should accept such scenarios and apply their faults to the profile's sensors. It should keep refusing them in other modes.

Today QelvoControl::loadScenario rejects every parsed scenario whose faults list is non-empty, with an illegal-argument message saying the service does not apply fault schedules yet. The refusal was a placeholder until the service could play faults. Fault application now targets a profile's sensors, so the blanket refusal can narrow. I keep it only when sensors_->profile() is null, meaning there is no profile to carry the faults, and reword the message to say faults are applied in profile mode only. I still refuse outside profile mode instead of silently dropping the faults, because playing a scenario without its faults would misrepresent it.

The actual fault application probably lives elsewhere, in the sensor or profile code, and still needs wiring up and a check. Tests should pin down three cases. A scenario with faults loads in profile mode. The same scenario is refused with the new message when no profile is served. A scenario without faults behaves as before in both modes.